When a folder shred is stopped partway, the page does not say what really happened. It does not report how many files were actually shredded. It does not say that the folder itself is still there, or what remains inside it. Messages about one file read awkwardly because they use the plural form. Before a run, the page does not clearly show what Delete would destroy. Users need a truthful account of a stopped or partial run, with correct singular and plural wording, so they know what is still on disk and whether to try again.

Today the page reports a folder run through `fileMessage`, `folderMessage` and `uncheckedList`, working from a `FolderShred::Outcome`. It also keeps an `m_bAbort` flag. It does not keep the folder the run worked on, and it does not count the files whose passes finished. After an abort, then, the final message cannot say "N files were shredded". Nor can it describe what is left under the folder. That missing state is the core of the problem, so I will add `m_runFolder` and `m_completed`, set when a run begins and counted as each file finishes.

For the stopped run I want a dedicated `abortMessage`. For the normal case, `leftList` and `remainedList` will describe what stayed behind. Rather than trusting the outcome's bookkeeping, I will have `tallyLeft` walk the folder on disk and count files, folders and other entries. When the folder is gone it returns nothing. Along the way it can put the surviving file names into a `ui::ListedMessage`, which is only forward-declared in the header. The message then says what really is on disk. A partial delete or an entry the walk skipped would otherwise make the message lie.

Wording comes in singular and plural pairs, so I am giving the text ids their own `shred_text` namespace: 360–375 for stopped, folder stays, one not shredded, the counts line, and the file, folder and other-entry nouns. `counted(n, oneId, manyId)` picks the right form. Some cases get their own text instead of a substituted number: the only file not shredded, the only file shredded, and nothing to shred while not everything was removed. Likewise "the folder stays" has separate texts for several files, one file and none. That choice avoids broken phrasing like "1 of 1 files".

`askAbout` builds the confirmation with the chosen path on its own line. `showChoice` updates the label under the buttons to name what Delete would destroy, and clears it when Delete is off. There is also a lifetime issue. A click handler can end up unloading the page, and code after the click would then touch a dead object. Holding a `std::shared_ptr<int> m_alive` lets that code keep a weak reference and check it first. This is why `<memory>` is now included.

Tests should cover an abort after zero, one and several files. They should check that the counts match what is left on disk, with singular forms for one. They should check that a fully removed folder yields no tally. They should also cover a run where exactly one file exists and either fails or succeeds while the folder remains. Finally, a click that unloads the page must not crash. The resource strings with ids 360–375 still need adding in the resource file.